The shortlist views rebuild themselves whenever the shortlist changes. Keeping a name, moving it, changing the surname or removing a name makes the list anew. That loses the current row and scrolls the view. It also gives assistive technology nothing precise to announce. The views should be told which rows were inserted, moved, changed or removed, and the current name should stay current through each step. Keeping a name that is already on the list should cause no change at all.

Today the card delegate holds a reference to the Shortlist, called list_. In paint it takes index.row() as a place, checks it against list_.size(), and hands the list and the place to ShortlistCard::draw. draw then reads list[place] and list.surname() to build the name line. This ties painting to the live list and not to what the model says. Once the model reports fine-grained row inserts, moves and removals instead of a reset, the delegate can look at the list in a state the view has not been told about yet. That is probably why everything resets now.

I'll make the delegate ask the model instead. It reads index.data(ShortlistModel::kCardRole). If the variant is invalid it draws nothing, which replaces the old bounds check. Otherwise it passes the ShortlistRow value to draw. draw will take that row and read row.name and row.surname, so it no longer needs the list or a place. This keeps the delegate in step with the model's own notion of rows. ShortlistRow has to be a registered metatype, and the model must answer kCardRole. The model's add, move, remove and surname paths also need to emit the right signals, and Shortlist::placeFor lets it tell a duplicate add apart before inserting. The candidate and pattern models seem to be moving onto a shared base with a value hook and reset. That needs checking so the shortlist model fits the same shape.

A test should run QAbstractItemModelTester over the page's model. It should record the signals for each step: inserted 0, inserted 1, nothing for a repeated name, moved 0 before 2, changed to 1 on a new surname, and removed 1. After each step it should check that the current index still shows the expected name.